When a filter on an indexed column is asked for its record list, the list should hold the records the filter's bitmap shows, in the order a walk of the current index meets them. Today the list comes back sorted by slot number. That matches natural order, but not a walk of the primary index or a secondary index once freed slots are reused and RecordIDs stop following slots. It should also stay correct for empty ranges, IN lists that repeat a value, bounds at leaf edges, and prefix matches under a collation that treats differing strings as equal. Callers trust the list to match the view.

Today `ListFilterRecords` takes the key ranges of the first term that has them and visits each range with `VisitRangeWhile`. It pushes every record number into `candidates` and stops once more than `max_records` are gathered. It then sorts the vector numerically, removes duplicates and drops anything past `GetPhysicalRecordCount()`. So the result is always in slot order. `InIndexOrder()` is read only to choose whether the walk can skip testing each record, and only for exact ranges.

That is the problem. When the cursor's current index is a real index, the filtered view walks records in key order, with ties broken by whatever the key holds. Slot order matches that only by luck. Reuse of freed slots breaks the luck at once: a record appended after deletes takes a low slot but a high RecordID. A caller that treats the list as what the view shows then gets the right set in the wrong order.

I want the listing to remember more than the record. So I plan a small helper that takes the key and the record for each visit, given where the RecordID suffix sits in the current index's keys. It then finishes into one of a few orders. Slots is for when the cursor is not in index order. Visit is for when the current index is the one walked and the term gave a single range, because one range visited left to right is already the walk's order. RecordID is for when the keys carry a RecordID and the current index orders by RecordID alone, ascending. Otherwise keys are built from the records. The other route would be to always rebuild keys for the current index and sort by them. That would work, but it is the costly path, and the cheap cases are the common ones.

To decide these orders I need two facts from `TCursorKeyRules`. `RecordIDSuffixOffset` gives where the suffix sits. It returns 0 for unique and full-text indexes, and for a key too small to hold the suffix. `OrdersByRecordID` is true only for a single ascending key on the RecordID field, outside full-text. Unique indexes matter because their keys hold no RecordID, so the RecordID order is not available for them.

The edge cases I care about are these. An empty range (`BETWEEN 30 AND 20`, or past the values) must give an empty list, and still count as answered. An IN list that names 7 twice gives more than one range, so Visit cannot be used, and duplicates must go. A bound at every value puts range ends on leaf edges. Finishing probably still drops records past the physical count, as the code does today. Under locale 1065, a string with a diacritic collates equal to the plain one, so a prefix's keys only narrow the set. The exact flag must stay false there so each record is still tested. A term combining `Qty BETWEEN` with `Name = 'caf*'` mixes both.

The test builds a table with indexes on Qty, on Name, and a unique one on Id. It appends 400 rows, deletes every ninth slot and appends again so RecordIDs and slots diverge. It does this under locales 0 and 1065. For each of primary, natural order and indexes 1 to 3, and for every condition, it compares the list with the records the activated filter's walk returns. It also requires that every condition was answered, five times each. A SELECT test on an indexed and a plain table under the same collation should pin down that indexed prefix LIKE gives the row-by-row rows.